Starting or reviving a live agent goes ahead even when the coding agent the Psyche runs on cannot be started. A start like that leaves half-set state behind and fails late or unclearly. The start should check up front, fail with a clear error when the agent cannot be started, and touch nothing.

Today a StartRequest carries only the kind and the wrapper executable. `start_live_agent` takes the start lock, refuses a second wrapper, refuses a revive of a never-started agent, and writes the pid file before bumping the history. Nothing checks the coding agent itself, so a missing or broken agent only shows up after the wrapper is running. I want the request to name the coding agent as a path, defaulting to a build-time `CODING_AGENT` from a new `live/coding_agent.h`. Tests can then point it at the fake claude. Putting the path on the request is better than reading a global inside the start, because each test can set its own. The check should run `<agent> --version` before anything is written.

The fake claude needs to answer a bare `--version` with a version line and exit 0. It must do this before it looks up `VURN_FAKE_CLAUDE_DIR` and before it takes a call number, so the probe never uses up a scripted call. Any other argument list goes down the normal path. The doc comment on `start_live_agent` should say that a failed check leaves everything untouched. Tests should pin down that a start with an agent path that does not exist fails and writes no pid file, no lock leftovers and no history change. The same should hold for a revive. A good agent should start as before, and the fake's call count should not move because of the check.